On Windows the program is built as a GUI application. So when someone runs it from a command prompt with --help, --version or --check, the output never appears in that prompt. Users should see that text in the console they launched from. Output they redirect to a file or pipe must keep going there.

main runs Cmdline_Parse before the platform starts, and it writes help, version and check results to stdout and stderr. That is fine on Linux. A Windows GUI-subsystem executable, however, starts with no console attached. When the user types the command at a prompt, those writes go nowhere. I don't want to switch the program to the console subsystem, because a console window would then pop up on every normal launch. Instead, on _WIN32 only, I'll attach to the parent's console before parsing and reopen stdout and stderr on CONOUT$.

The edge case is redirection. If the user ran "prog --help > out.txt", the standard output handle is already valid, and reopening it would steal that output. So I attach only when GetStdHandle(STD_OUTPUT_HANDLE) returns null. When AttachConsole fails, for example when the program is started from Explorer with no parent console, I leave everything alone. stderr is reopened only if stdout was reopened successfully. A test should check that --version still lands in a redirected file on Windows, and that Linux behaviour doesn't change.